The code that turns a place name into a compact sort key, and that reads the names of many records a block at a time, is private to the default-place command. Other commands now need the same keys and the same block-wise reading. Today that means copying helpers, and copies can drift apart. One copy may then order names differently from another, or read a large file in a different way. I want one shared place for name keys and block reading of records. Default-place ordering and bubble ordering must stay exactly as they are now.

Right now the anonymous namespace in this file does three jobs. CharacterRanks builds a table of 256 ranks by sorting every byte by its Cp1252Character. NameKeyOf fills a NameOrderKey with the rank of a space, then overwrites the first kNameWidth positions, or fewer for a short record, with the ranks of the record's bytes. NameKeysOf walks records 2 to `whole` in blocks of 4096 through RecordsBytesAt and keeps only full kRecordSize slices, so a partial last record never gets a key. The NameOrderKey alias lives in the bubble ordering header, as 20 rank bytes. Another command has its own RecordBlocks class, which also caches 4096-record blocks and fails with Bad record number past the end.

These helpers are useful beyond default placement. I could make them non-static here and declare them somewhere, but then the key type would stay tied to bubble ordering. Other commands would also have to depend on the default-place command. A separate name-keys module that owns NameOrderKey, the rank table and key building is cleaner. Bubble ordering's header then includes it for the type. The RecordBlocks reader moves to its own header under the places file code, so both kinds of block-wise reading sit beside the file they read.

Once the helpers move, this file no longer needs `<array>` or `<numeric>`. It includes the new name-keys header instead. The other command drops its private RecordBlocks and includes the shared reader. I still need to check every user of NameOrderKey and NameKeysOf, so each one resolves through the new header and nothing includes bubble_order.h only to get the type.

The behaviour must not change. The ranking uses std::sort, which is not stable, so if two bytes ever map to the same character, their relative rank is whatever the sort yields. I keep the same construction so ordering matches what it is today. Tests should pin down a few things. A short name must pad with the space rank and compare as if padded. Keys must cover exactly records 2 to `whole`, without the partial last record, including when `whole` is below 2 and when it crosses a 4096 boundary. Default placement and bubble ordering should give the same record order on a sample file as they do now.